When writing an image file fails, whether mid-write or when the file is closed, the fatal message names only the file. It never says why: disk full, no permission, or a short write. Users need the system's reason in the message so they can fix the cause rather than guess.

Today image_output::fail calls discard() and then passes only shown_ to fatal_exitf. close() does the same after a failed fclose, and it first removes the file if it created it. So the reason is lost. It is also hard to recover afterwards, because discard(), fclose and remove can all overwrite errno. My plan is to capture errno first thing in each failure path, before any cleanup. Then one helper, failure(int), builds the text in the form "(name: reason)". The reason comes from std::strerror; this file will need <cstring> if it does not already include it. When errno is 0, the failure was probably a short write with no system error, so the helper says that not every byte was written instead of printing "Success".

The format strings handed to fail and write_failure_ still take one %s. What fills it changes from the bare name to this parenthesised text, so the callers that write those formats need a look to make sure they don't already wrap the name in parentheses. A test should force a write to a full device, for example /dev/full, and check two things: the message carries the strerror text, and the created file is gone.